When many elements that were never declared as changing get their first change together, such as fills on hundreds of shapes and captions on hundreds of texts across a large drawing, the view must not fall back to redrawing the whole base. The frame must still match what librsvg draws for the changed document. That holds where captions overlap neighbouring shapes, where a text names a font family, and where a text's box is uncertain because of a position list. The bulk first-change path needs a fidelity test that pins this down.

The existing fidelity tests cover texts without a family being drawn by Qt in librsvg's face, and a few isolated changes. Nothing checks the case that matters on real schemes: a burst of first changes to undeclared elements spread over the whole drawing. In that case the renderer redraws the base under each changed element. It does this with Qt where the area holds only plain texts and shapes, and with librsvg elsewhere. Elements without a sure box are measured from their old look. All of this has to happen without another full base render. If any of these paths is wrong, it shows up as a pixel difference or as an extra base render, and only under load.

I am building a 960 by 540 document of 600 rect and text pairs in a translated group, arranged in 30 columns. Each caption's baseline sits low enough that its glyphs reach into the next row's shapes, so the redrawn areas overlap. Every fifth text names DejaVu Sans. Every seventh gets an x position list, so its box is not sure and has to be measured. The first round changes a few elements, one every 37. The next two rounds change every third element, giving hundreds of changes at once. Each round sets brush colours on shapes and captions on texts offset by 31, so shape and text changes land in different places. Every change is passed as undeclared.

After each round I call expectLikePlain with a Drawing descriptor. It probably compares the frame against librsvg's own render of the document. I also require baseRenderCount to equal the value taken after the first frame. That second check is what shows the bulk path never gave up and re-rendered everything. At the end, qtHoleBandCount and measuredHoleCount must both be above zero, which proves that the Qt-drawn bands and the measured holes were actually exercised and the test did not pass through some other route.

There are edge cases to watch. The colour values come from a multiplicative hash, wrapped into a signed 32-bit colour string, and need to be valid opaque colours. Captions grow and shrink in digit count, so the old look and the new look cover different areas. Named-family texts must not be redrawn by Qt in the wrong face. The companion unit test in the SvgView suite covers the other kinds of unsure box one at a time; this test covers scale and mixing.